The mstatus, hstatus, mnstatus and envcfg bit positions are hand-written macros in a header, separate from the CSR list. One of them, the MPP field offset, has an odd trailing-underscore name. The field constants should come from the single CSR list and follow a consistent naming, so callers stay correct as that list evolves.

In this file, mret reads the previous privilege from mstatus by shifting right by MSTATUS_MPP_SHIFT_ and masking with 3. After switching the mode, it resets that field to MODE_U. The macro lives in a block of field defines in a header, next to bit constants for hstatus, mnstatus and envcfg. That block is being dropped in favor of the CSR list, which is probably where the fields will be named. The trailing underscore on the MPP shift is unclear, so I expect the list-generated constant to be plain MSTATUS_MPP_SHIFT.

The fix here is purely a rename at both mret sites. Width and mask stay 3, and the logic does not change. Every other user must change in the same step: the mstatus_mpp helper, the PMP MPRV path, and the trap entry in raise_intr. Otherwise the build breaks. I still need to confirm the list defines the shift as 11. A test should check that mret returns to the mode in MPP and leaves MPP at U.